The entry-list and start-list XML writers each carry their own copy of the line-writing logic: Latin-1, CR LF line ends, stop at the first failed write. That logic cannot be tested on its own. The rule should live in one shared place with a unit test, so the two writers cannot drift apart.

Today WriteEntryListXML and WriteXmlStartList each define a local put lambda. It returns early once ok is false, converts the piece with toLatin1, appends "\r\n" and sets ok from whether write returned the full byte count. The entry list seeds ok from file.open, because it opens a QFile that may fail. The start list opens a QSaveFile and returns early if that fails, so it starts with ok true. Both set ok to false when an exception escapes. I want a small class next to XMLEscape in the XML utilities that holds the device and the flag. The constructor takes the open result, defaulting to true. It offers put, fail and ok, and the writers use it instead of the lambdas.

A lambda cannot be tested without running a whole export, which is why I want a class rather than a shared free function with a flag passed in. The entry list still has to combine out.ok() with the close error, so it reads ok after the try block.

The test should pin down the exact bytes, where "Müller" becomes \xFC. An empty piece must still produce a bare CR LF. A device that refuses bytes must make ok false, and a later put must not write even after the device would accept bytes again. Constructing with false must write nothing, and fail must stop any further output.